Two helpers in this file both walk from a pointer object up through the records it was read from, following `_b_base_` for a few levels. One looks for a stamp naming a record, and the other looks for a Python object that owns the record's memory. Each has its own copy of that loop, so the depth limit, the None check and the error handling can drift apart. I want the walk written once and shared by both helpers, with no change in what either of them returns. That keeps later changes to the walk consistent.

Today `stamp_of` first asks the descriptor for a stamp through `stamped_serial`. If that gives 0, it walks from `mem` through `_b_base_`, up to 4 levels, stopping on None or when a stamp turns up. `held_by_python` does almost the same walk but calls `owns(at, record, 0)` at each level and returns true on the first hit. The two loops are written differently. `stamp_of` folds "serial == 0" into the loop condition and breaks on a failed attribute lookup. `held_by_python` returns false on that failure. Apart from that, the walks are the same, and that duplication is the thing to remove.

I'll pull the walk into a small template that takes a predicate and returns true as soon as the predicate does. It uses the same 4-level bound, stops on None, and clears the error and gives up when `_b_base_` can't be read. `held_by_python` then becomes a single call with `owns` as the predicate. For `stamp_of`, a walk that returns a value would be overkill, so the lambda captures `serial` by reference, assigns `stamped_serial(at, record)` into it, and reports whether it is nonzero. The descriptor check stays in front, and the walk only runs when that check returned 0. That keeps the old early-out. Serial 0 still means "no stamp" everywhere.

I'm keeping the checks in the same order: the level is tested before its base is fetched, so `mem` itself is always the first thing tried. A failed `_b_base_` lookup still leaves no Python error set. Nothing outside these two helpers should need to change. Tests should pin down three cases for both callers. A stamp or owner found on `mem` itself must be found, one found on a base a couple of levels up must be found, and a chain that ends in an object with no `_b_base_` must return 0 or false with no error pending.